The submit path for lab runs has been reworked: a program no longer sends the run's secret when submitting. It sends the choices with a tag made from the secret, then asks for the grade separately. The timing benchmark still calls the old submit form both inside the database and through the client, so it no longer matches the real interface. It should time the new submit-and-grade path on both sides, so the numbers reflect what the quiz program actually does.

Right now `timeAtServer` runs a `do` block that calls `lab.submit_run(r.run_id, r.secret, array)`, with the choices as a `smallint` array, and selects the result into `g`. The client half calls `client.submitRun(run.runId, run.secret, given, &grade)`. Under the new interface, submit takes the run id, the choices and a tag, and the grade comes from a separate call. So both halves need rewriting. In the SQL I build the choices as a comma-joined text `c` with `string_agg`. I get the tag from `lab.run_tag(r.run_id, sha256(convert_to(r.secret, 'UTF8')), c)` and pass it to `lab.submit_run` through `perform`, because I don't use the result. That leaves `g` declared but unused, which does no harm. I still need to check that this text format and hashing match what `lab::runTag` produces on the client. If they differ, the server would reject the tag and the benchmark would be measuring failures.

On the client I compute the tag with `lab::runTag(run.runId, run.secret, given)`, then call `submitRun` and `runGrade`, in the same order the quiz program uses. Both calls fall inside one timed interval, so I relabel the printed figure as "submit_run and run_grade". The server-side submit figure now also includes computing the tag, which slightly changes what that column means. A check should confirm that each iteration submits and grades successfully, with a grade actually filled in, rather than only that the timings print.